When the game is installed system-wide, its program folder is shared by every player on the machine. Today, anyone who can write to that folder, such as an administrator or root, gets their save written there. Other players can then end up reading that save instead of their own. An installed copy should always keep each player's save in that player's per-user folder, and never read from or write to the install folder. Portable copies should keep working as they do now.

Right now the SaveStore constructor picks the save location from one test: acceptsNewFiles on the program folder. If a file can be created there, programSave_ becomes the write path. Otherwise the store uses the per-user save. So a writable program folder always wins, even when that folder is a system install meant for everyone. readPath also considers the save in the other folder, so a shared save in the install folder can be picked up. I want the store to know the folder where a system-wide install puts the program, which is probably a build-time setting like ZIPGLOW_INSTALLED_BINDIR. When the program folder equals that folder exactly, the store uses only the user save: programSave_ is set to userSave_ and inUserFolder_ is forced on.

I would rather not hardcode the install folder inside the constructor. Tests need to pass any folder, or none. So the install folder becomes a constructor argument that defaults to empty, and a static forProgram supplies the configured value for the running program. An empty install folder must never match, so an unconfigured build behaves as before. The initialisation of programSave_, inUserFolder_ and writePath_ moves into the constructor body because programSave_ now depends on the installed check. The header's member order and defaults change to match. Tests should pin down two things: with a matching install folder, both the write and read paths are the user save even when the program folder is writable; with a different or empty install folder, today's choice holds. Callers that build the store for the real program probably need to switch to forProgram, and that still needs a look.